The grid model's behaviour when its column count changes, and the data editor's one-by-one removal of profile entries, are no longer meant to be supported. Their tests still pin that behaviour. The test suites should describe only what the code is meant to do.

Today ColumnsKeepTheirTextsWhenTheCountChanges builds a keyed grid from "a" and "b" and pins two things. After SetCols(3), existing cell texts survive: row 2, column 1 still reads "2" and the new column 2 reads empty. After SetCols(1), column 0 keeps "b", and a cell past the last column reads empty instead of failing. In the same way, a data editor test pins that RemoveProfileEntry keeps the selection on its entry, drops it to -1 when that entry goes, and that ClearProfileList empties the list. Since these paths are leaving the supported surface, the tests would lock in behaviour we no longer promise, so I am deleting them rather than rewriting them.

The neighbouring grid tests stay as they are, including RemoveItemMovesLaterRowsUp and the selection tests built on KeyedGrid. I still need to check whether any remaining test, or KeyedGrid itself, calls SetCols or relies on out-of-range reads coming back empty. If so, that coverage has to move to a test that is still meant to hold.